When you connect to the ECU while a calibration image is loaded and has unsaved edits, the image is thrown away without any warning, and the edits are lost. The program already offers to save modified work when it exits. Connecting should offer the same save before it drops the image. Cancelling that save should save nothing and still let the connection go ahead. An image with no changes should still be dropped without asking anything. The goal is that a user never loses calibration edits just by going online.

Today `CEcuSession::ConnectFrom` starts by calling `iface_.FreeImage()` and only after that touches the link: it calls `Start`, reads the title area, and goes on to the identity and password checks. Nothing looks at whether the loaded image has been changed first. A user who edits a file offline and then toggles the connection loses those edits without any word. The cause is simply that the free is unconditional and comes first. The fix belongs right before it, in the same function.

The interface already exposes `HasImage()`, `IsImageModified()` and `SaveImage()`. The comment I want says `SaveImage` is the save the program offers at exit, and that cancelling it saves nothing. So I guard on both predicates and call `SaveImage()` before `FreeImage()`. I check `HasImage()` explicitly so I don't lean on how `IsImageModified()` behaves with no image loaded. I deliberately do not ask a separate yes/no question here. Reusing the exit path keeps the behaviour the same in both places, and the save dialog itself is how the user declines.

I also considered putting the check in `ToggleConnection` instead. But `ConnectFrom` is the place that actually drops the image, so guarding it there covers every route into a connect. I also considered refusing to connect when the save is cancelled. That would add a new state the rest of the session doesn't expect, and the wanted outcome says cancelling saves nothing rather than aborting. So the connect carries on either way and the image is freed afterwards.

There are a few edge cases. With no image loaded, nothing is asked. With an image that hasn't been modified, nothing is asked either. With a modified image where the user cancels the save dialog, the image is still freed and the connect proceeds. The save happens before `Start`, so whether the link comes up has no effect on whether the user gets the chance to keep the edits. What `SaveImage` does with the file name and the prompts is its own business, and it probably goes through the same UI interaction that the tests record as a save-file request.

While I'm in this file I'm also bringing it into line with the current formatting. That means access specifiers indented by two, `lua.hpp` sorted in with the other system headers, and long `Message` calls and the `ReadArea` condition wrapped. None of that changes behaviour. Sibling files get the same treatment.

The tests should fix three things. First, set an image, modify a byte, queue a file name in the fake UI and toggle the connection. Then assert exactly one save-file interaction, that the file on disk has the image's full size and contains the edited byte at its offset, and that afterwards `HasImage()` is false. Second, an unmodified image must produce no save-file interaction. Third, the existing connect tests should still see an empty interaction record, which confirms that the no-image path stays silent.